The daily run under systemd gives up after a single failure: the service is never tried again when a download or upload fails, so one bad night means no fresh guide. Failed runs should be retried, a bounded number of times within a window. The retry counts the service uses should match the ones the daily run itself relies on. The app should also be able to report when systemd will next start the daily run, so users can see it is actually scheduled.

Today fillTemplate replaces $APPSUPPORT, $HOUR, $MINUTE and $PALLARO in the unit templates and nothing else, so the service unit has no way to carry retry settings. I want the service template to say Restart=on-failure with StartLimitBurst, RestartSec and StartLimitIntervalSec, and to set PALLARO_DAILY_RUN=1. The values come from the Unattended constants kTries, kRetrySeconds and kTriesWindowSeconds, not from numbers hard-coded in the template, so the unit and the run count tries the same way. Replacement order matters. $TRIESWINDOW has to be substituted before $TRIES, because replacing $TRIES first would also hit the front of $TRIESWINDOW and leave "WINDOW" behind. The header comment needs to list the new placeholders.

For the next run, nextRun asks systemctl --user show on the timer for NextElapseUSecRealtime with --value. It returns empty when systemctl cannot be found, when the call takes longer than 10 seconds (it kills the process and waits for it), on a crash or nonzero exit, or when the answer is "n/a" or "0". Otherwise it keeps only the first line. The tests should check that the written service contains each of the Restart, StartLimitBurst, RestartSec, StartLimitIntervalSec and Environment lines, with values taken from Unattended.